Waking a remembered box says different things in the two front ends. The terminal tool prints its own sentences for sent, unreachable and failed. The window only writes a log line, and its wording does not match. I want one wording for each outcome of a wake-up, shared by both front ends, so the window can show it to the user translated. An untrusted box name must be escaped, and a box with no name should be called by its address.

Today RunWake in the command-line tool and RememberedBoxes::Wake in the window each call WakeInterface and then SendMagicPacket, and each writes its own sentence. The CLI has three messages. The window folds the three cases into "sent", the send error, or "not on a network of this machine" in a log line. It returns nothing, so the window cannot tell the user what happened. I'll put the decision in this header: one call that does the wake and returns a small outcome (kind, interface, error), and a pure function that turns the outcome into a sentence. The window needs a language-file key, an English fallback and ordered fields for %1, %2, %3. The terminal needs the same English with the fields filled in. Returning both from one place keeps the wording from drifting apart. State.h is needed for Entry.

The name comes from the LAN, so it goes through SafeText, with the IP used when the name is empty. When filling in the fields I'll substitute from the highest number down, so that %1 cannot take the start of a %10. The test should pin down each kind's key, fields and terminal text. It should use a name that contains "%2" and an escape byte, so that a placeholder inside the name stays literal text and the escape byte is escaped. It should also check the nameless fallback. RunWake and RememberedBoxes::Wake both switch to the shared calls, and Wake returns the outcome.